Each simulation step kind is described in three places that must agree by position: the enum of kinds, the table of display names, and the list of pick weights inside the step picker. Adding or reordering a kind means editing all three, and a slip silently gives one kind another's weight or name. The random run and the replay also each keep their own stepping loop, so they can drift apart. Each kind's name and weight should be declared once, next to the kind, and a run and a replay should step the world through the same loop.

Today `kKindNames` holds one string per `SimStep::Kind`, and `PickStep` builds a local `weights` array in the same order, with a `static_assert` that the two have equal length. That assert catches a missing entry but not a swapped or shifted one: if someone inserts a kind in the middle of the enum and the weights in the wrong slot, every later kind quietly gets its neighbour's weight and the seeds still run. Connect is also special-cased inside the array as `world.Idle() ? 14u : 1u`, which hides the one dynamic weight among the positional numbers.

I want a single X-macro list, `TELVANE_SIM_KINDS`, that pairs each kind with its weight. It probably has to live beside the enum so the enum can be generated from it too; that header still needs a look and an update. Here I expand it into `kKinds`, an array of name and weight, so names and weights cannot drift relative to each other, and index it by the kind's integer value for the settle trace and for `Describe`. The Connect rule stays in code: a weight function returns 0 when the kind does not apply, 14 for Connect when the world is idle, and the table weight otherwise. That keeps the table static and `constexpr`, and the table's Connect entry must carry 1 for picks to stay as they are for a given seed.

For applicability I keep the old meaning: non-timer kinds are tested with arg 0, and Tick and StaleTick apply if any timer index from 0 up to but not including `kTimerCount` applies. Folding both into one weight function lets the total and the walk share it; the walk `while (pick >= weight(k)) pick -= weight(k++)` ends because `pick` is below the sum of the same weights. A zero total would divide by zero just as the old code would; probably Wait always applies, but that is worth confirming. I then draw arg and luck in that order from `choices`, matching the old order of `Next()` calls, so existing seeds reproduce.

The other half is the loops. `RunChoices` and `Replay` each build a `World`, step until gone or broken, settle, and copy events and broken out. I want one `Play` that takes either a choice source with a length or a fixed step list. With choices it stops when the source is exhausted and picks each step from the world; with given steps it skips any that no longer apply, which the shrinker relies on. Since `PickStep` only returns applicable steps, the skip never fires for random runs, so counting by loop index matches the old count of pushed steps. `RunChoices` passes no trace, as before. `Describe` moves above `PickStep` so it sits with the other helpers that read `kKinds`; it is probably declared in the header, so order does not matter for callers.

What must stay the same is observable behaviour per seed: the same kinds, args and luck values picked, the same Settle order, and the same trace text. The name strings come from the macro's stringized identifiers, so they equal the enum spellings, which matched the old table.

A test should run a handful of seeds through `RunChoices`, replay the resulting steps with `Replay`, and require identical events and broken lists, pinning that both paths now share a loop. Another should check `Describe` output for a Tick and a Connect step spells the kind and timer names as before, and that the size of `kKinds` equals the number of kinds, so a missing macro entry fails loudly.